An assistant request can carry megabytes of Base64, for example a PDF. While it is being parsed, its long strings are held in memory more times than needed, so peak memory use goes well above the request size. Parsing such a request should not multiply the memory that its large payload takes.

Today answer_assistant_request reads up to assistant_request_limit + 1 bytes from input_fd and rejects anything over the limit. It then calls parse_json on the whole text. The existing comment already warns that a request may hold megabytes of Base64. Parsing copies each long string out of the input buffer into the Json tree, so the big payload sits in memory twice, and probably more often once it is decoded and stored. The same concern is driving other work: voucher replacements now write their blob in pieces through zeroblob, and PDF reads are done through a view instead of a copy.

I'll switch this call to a parser from common/json_long_strings.h that moves long strings out of the input instead of copying them. Input is a local const std::string, so I should check what that helper accepts and whether input has to stay mutable. A test should check that parsing gives the same Json for short and long strings, and for escaped and unescaped ones.